The fuzz harness cannot steer a handler's Yes/No question, so that branch of the calculator windows is never explored from the script. A step's text should decide the answer, with No for text starting with "n" or "N" and Yes otherwise. That way fuzzing covers both outcomes and can check that nothing changes before the question is answered.

Today a script step's text already decides two things, both declared in this header: what a typed field receives, and which list line a double click names, through lineNumber. pickStep chooses the action from the op byte. Nothing in the script gives an answer to a question a fired handler asks. So the fuzz target and the replay path in playStep only ever see the Reaction as it first comes back, and any follow-up after Yes or No goes unexplored. I add answersYes next to lineNumber and document it in the header's description of the step format. It reuses the same step text rather than spending another byte, so existing corpus entries keep their meaning. An empty text counts as Yes.

Session::fire takes the answer and checks that the model changed nothing before answering. Fired::describe reports the question and the answer given. playStep returns text that names both. A test should pin down "no", "No", "" and "yes".